A hierarchy cache can be discarded for an honest reason: it was written for the other side of the dense coarse-solve limit, for example after the machine's memory changed. Today that case is reported as an "Error: Bad record", the same as a damaged file. Another cache copied over this one is reported as written for some nonsensical integration scheme. When no cache file can be opened, the rebuild still announces "Caching Matrix Hierarchy in file …". These cases need plain, accurate messages, so that users can tell real corruption from a cache that only went stale.

Right now `readHierarchyCache` returns a bool, and `setUpHierarchy` turns every false into "[LinSimulation, readHierarchyCache] Error: Bad record" (or "Checksum mismatch" when the seal fails). One of those false returns is not damage at all. It is the check that the stored coarse kind, kInvert or kSparseCholesky, matches what `denseInverseFits(n)` says for the coarse size. A perfectly good cache written where the dense inverse fit, and read where it no longer does, gets labelled as a bad record. I want the reader to say why it rejects a cache. So it should return a string: empty on success, a fixed "Bad record" constant for real inconsistencies, and a sentence such as "was written for a dense coarse solve" for the mismatch. The caller then prints the explanatory form, "Hierarchy cache \"path\" … ; the hierarchy is rebuilt.", only when the seal verified and the reason is neither empty nor the bad-record constant. Everything else keeps the old error line. Reuse becomes `why.empty() && sound`.

I also want a single source of truth for whether a kind turns into the sparse factor. `Multigrid::setCoarseSolver` already does that substitution inline. `installCoarseSolver` here does it again through `denseInverseFits`, and so does the cache reader. I'll lift it into a static `Multigrid<double>::coarseSolverFor(kind, n)` and use it in all three places. The progress-bar decision and the cache check then cannot drift from what `setCoarseSolver` actually installs. This file then no longer needs MemoryLimits.h. The tests that poke `physicalMemory` include it themselves.

Second, `hierarchyCacheStale`. When another cache (the matrices file) is copied over the hierarchy file, its magic number gets read as the scheme. The user then sees "written for integration scheme 2056323078". Schemes are 0 through 5, so any stored value outside that range should produce "is another kind of file", checked before the scheme comparison.

Third, `buildHierarchy` prints "Caching Matrix Hierarchy in file" unconditionally, even when the output file failed to open (for example a directory sits where the cache should be). I'll guard the message with `file.is_open()`. The writes that follow probably go to a stream that is harmlessly failed, but that still needs a look.

Edge cases. The dense/sparse check only applies when the stored kind is kInvert or kSparseCholesky. DiagonalCG and GaussSeidel are independent of the limit and stay valid. A checksum failure must still win over any reason. If the seal does not verify, the "rebuilt" explanation must not print even when the reader produced a polite reason, because the bytes themselves are untrustworthy. The trailing-bytes check has to map to the bad-record constant too, not to an empty string. The header comment for `readHierarchyCache` needs rewriting to describe the three outcomes.

Tests should pin down several things. The damaged-cache table should expect "is another kind of file" for the matrices file in place of the scheme number. A new loop should shrink `physicalMemory` so that a cached dense hierarchy becomes sparse-only, then restore it. Each direction should print the exact "was written for a dense/sparse coarse solve; the hierarchy is rebuilt." line, regenerate, and still step. After the round trip the cache bytes should equal the original. The directory-in-place test should assert that "Caching Matrix Hierarchy" never appears for the Mgrid cache.